The register viewer's benchmark no longer tells us what we need to know. The live screens now keep a pace: a pass starts no sooner than a minimum interval, even on a link that answers at once. Because of that, the benchmark's "refreshes per second" figure and its comparison with libmodbus's own client now measure that pace and not the register interface. The report should say which limit a refresh rate reflects: the pace, the link, or neither. It should still measure raw register reads against the outside client where one exists. It should also cover what a table left open costs in CPU on a fast link with nobody typing, and how quickly keys act on a fast link.

Today `refresh_rate` prints a bare refreshes-per-second figure with status off and on. `refresh_rate_beside` then runs the viewer's `viewer_refresh` against the peer's outside client in alternating rounds and prints their ratio. That comparison only made sense while a refresh ran as fast as the link allowed. The viewer now starts a pass no sooner than the live screens' pace (`LIVE_PASS_MIN_MS` from ui/pace.h). On a fast link it therefore stops near 1000 / `LIVE_PASS_MIN_MS` per second, and a ratio against an unpaced libmodbus loop would mostly measure that sleep.

For `refresh_rate` I keep the loop but report against the pace. I print the rate to one decimal next to the paced ceiling, then classify it. Above 1.1 times the pace it is "not paced", which means something is wrong. Between 0.9 and 1.1 times it is "the pace". Below that it is "the link", as on a slow serial line where the wire, not the pace, sets the rate. The 10% bands absorb scheduling jitter without hiding a broken pace.

I turn the side-by-side measurement into `register_reads`. It calls `link_read_registers` for the table's `VIEWER_MAX_ROWS` registers in a tight loop through the program's own register interface, with no viewer involved. That keeps the comparison with the outside client meaningful, because both sides are now unpaced. The register interface is worth measuring on every target, so the function runs for all of them. The yardstick is only called, and the ratio only printed, when `t.yardstick` exists. Otherwise the report gives just our reads per second. The "did not connect" error has to sit behind that same check, or a target without a client would dereference a null function.

The pace also opens two new questions: whether the viewer loop idles cheaply between passes, and whether keys still act at once. For the first I add `idle_cpu`. It opens a session with delay 0 and status registers on, and runs `register_viewer` on this thread. A watcher thread skips the first table (300 ms), samples `cpu_seconds` over the measuring window, and then types Esc to end the viewer. The figure is CPU as a percentage of one core.

For keys I reuse `key_latency` with delay 0. With a zero delay its random pause would always be zero, so every key would land right after the previous one and never inside a pace wait. The pause range therefore becomes 0 to `LIVE_PASS_MIN_MS` when the delay is zero. Keys then fall anywhere in the pace's interval, which is where a regression in how the wait is ended would show.

Both new sections run only for targets whose `sim_options` are empty. I take those to be the plain fast-link ones, which needs a look at the target table to confirm. The rates-only early return still stops after the register section, so neither new section slows a quick run. The header comment should describe the new report. The pacing itself is pinned by the link-level test, which checks that seven passes take at least six paces and that a key ends the wait. The benchmark only reports.